The report tests make a folder in the test temp directory, named with the process id, and never delete it. Every run leaves files behind in the temp area. The tests should work in a folder of their own that is gone when the test binary exits, like the other suites do.

At present TempDir() builds a path from testing::TempDir() plus "report_test_" and the pid, creates it with create_directories, and returns it. Nothing ever removes it, so every run leaves a folder behind. Other suites are moving to a shared ScratchFolder helper that owns a fresh folder and deletes it in its destructor, so this file should use it too. The helpers here are free functions, not fixture members, and TempDir() is called from many places. A per-call folder would split files that tests expect to find together. So I keep a function-local static ScratchFolder tagged "velmo-report-test" and return its Path().

A static is destroyed during normal exit, which matches the goal of one folder per binary, removed as it ends. Tests that _Exit from a forked child would skip that cleanup. That matters in the scan-run test, but probably not here; I should check that no test in this file forks. A good check is that the folder exists while the tests run and is gone after the binary returns.